Converting between UTF-8 and UTF-16 is scattered in three places. The shared helpers have a to_wide that returns a vector of char16_t ending in a 0. The Unicode code has utf16_units with no terminator. The Windows-only helpers declare their own wide_from_utf8 and utf8_from_wide over std::wstring. These copies can drift apart. The UTF-16-to-UTF-8 direction only builds on Windows, so it goes untested elsewhere. I want one pair of conversions, in both directions, that Windows wide calls can take directly and that the tests check on every platform.

Today the UTF-8 decoding lives in the Unicode module, but three separate entry points sit on top of it, each with its own terminator rules. The shared helpers' to_wide hands back a std::vector<char16_t> with an explicit trailing 0. On Windows that buffer does not match the wchar_t the W functions expect, so callers presumably have to convert or cast. utf16_units returns a std::u16string without the 0. The Windows helpers header declares wide_from_utf8 and utf8_from_wide over std::wstring, so the reverse direction only exists in the Windows build, and nothing exercises it under Linux tests.

My plan is to keep both directions in the Unicode module. They will work on a string whose character type is wchar_t when wchar_t has 16 bits and char16_t otherwise. That way c_str() already gives the zero-terminated pointer a W call wants on Windows, and Linux still gets genuine 16-bit units to test. I prefer this to keeping a vector with a hand-appended 0, because basic_string already guarantees the terminator. In utf8_from_wide I read each unit through char16_t, so the signedness of the character type does not matter. A high surrogate followed by a low one joins into a single code point. A high surrogate at the end, a high surrogate followed by a non-low unit, and a low surrogate appearing on its own each become U+FFFD.

The follow-on work is as follows. Drop the declarations from the shared helpers and from the Windows helpers header, and have the Windows header include the Unicode header. Callers of wide_from_utf8 and of the vector-returning to_wide probably need updating, and I still need to check them. The to_wide test moves beside the Unicode tests. It should compare the units as a u16string and separately check that c_str()[size()] is 0. It should cover the empty string, a surrogate pair and a malformed byte. A new utf8_from_wide test should pin down pair joining and each lone-surrogate case.